The panel only learns of the receiver's answers when its timer next fires, so replies over the serial line reach the screen late even though the bytes have already come in. The panel should wake and read a reply as soon as it arrives, or as soon as the line hangs up, and stop being woken once it shuts down.

Today TermiosSerialOpener::Open just hands back whatever OpenTermiosDevice produced, and the device's only links to the outside are its read, write, BytesWaiting and LineGone calls. Nothing tells the panel that bytes have landed, so it polls on a timer. The opener interface is gaining an OnArrival hook that does nothing by default, so the termios opener has to override it. I'll keep one shared watch object: created the first time a real wake is given, and skipped entirely if the first call is an empty one. Each device the opener opens afterwards is registered with that watch. Lines opened earlier stay unwatched, and that matches the interface's "from now on" wording. The device holds a shared_ptr to the watch, so the watch outlives the opener if it has to. The device must remove its fd from the watch before close(), or the watch could poll a closed or reused descriptor.

Open returns a SerialDevice pointer, so I cast it back to TermiosSerialDevice before registering it. That is fine because OpenTermiosDevice only makes that type. A test should open a pty with a counting wake and check three things: that sending bytes wakes it, that the bytes are still there to read (the watch must not consume them), and that closing the master wakes it again.